The comment above ScaledCursor describes the picture's pixels-per-unit parameter as `ratio`. In the signature, `ratio` is the screen's ratio and the picture's is `pictureRatio`. Readers can mix the two up. The comment should name the parameter it actually means.

ScaledCursor takes both a `ratio` (the screen's scale) and an `int pictureRatio`, and returns a cursor made from the unscaled image when the two are equal. The comment says a picture of "`ratio` pixels per unit" is scaled by what the screen needs beyond that. That backticked name points at the wrong parameter: `ratio` is the screen's factor, not the picture's. Anyone reading the comment to learn which argument carries the picture density could pass the values swapped. The fix is to change the name in the comment to `pictureRatio`. I am not renaming the parameters to match the comment, because callers probably pass them by position and the body already reads correctly.

The comment's "(a double)" note sits next to an `int` parameter, so it may also need a look. The comment line needs rewrapping, and the sentence should stay otherwise intact. Nothing behavioural changes, so no test is needed.